On the order detail screen, the header texts above the list (the product name, the remaining-time text, the state, the count and the team name) are supposed to appear in their own design colours, such as dark text, body grey, title colour and the brand orange for the state. Today they can come out in the palette's plain black, so the header looks flat and loses its visual hierarchy. This affects both the market view of a task and the grabbed view. Every header text should render in the colour it is given, in both views.

The detail controller has two headers: headerView for a market task and otherHeaderView for a grabbed task. Both are white views placed inside the screen's scrolling table, and each holds named QLabels: pnameLabel, remainLabel and teamNameLabel in one, and pnameLabel, stateLabel, countLabel and teamNameLabel in the other. Each label is meant to carry a colour from the look constants. The symptom is that some of them paint in plain black. My guess is that the table, or the way the header is embedded in it, imposes a palette or style whose text colour wins over the colour set on the label. I still need to look at how each label gets its colour and where the table's styling reaches it.

The fix belongs where the label colour is applied, so that the label keeps its own colour however the parent table is styled. I don't want to patch one label at a time or hardcode black checks. Setting a label's palette can be overridden by an inherited stylesheet, while a stylesheet colour set on the label itself wins over any rule from the table, however specific. I'll choose whichever mechanism actually holds against the table's styling. That means production code changes somewhere other than the test, probably in the detail controller or a shared styling helper in the look service.

The test should judge what is rendered, not what a property says, because a property can be correct while the painted result is still black. So I grab the window, take each label's frame in window coordinates clipped to the image, and find the darkest pixel, starting from white. On a white background, anti-aliased glyphs are lighter than the text colour, so the darkest pixel should equal the assigned colour exactly. I also need the label to be non-empty; otherwise the darkest pixel stays white and the check is meaningless.

For the grabbed case I give the task a deadline two days ahead, so the time-dependent texts have content. I run the market and grabbed cases in turn, with scoped traces naming the view and the label. After each pass I pop the controller without animation and process events, so the second grab sees only the new screen. Comparing colour names gives readable failure messages.